When the address band shows its Go button, pressing Tab in the address box no longer steps to the Go button. Focus jumps straight to the tab strip, so keyboard users cannot reach Go at all. The tab strip should still come right after the address band, wherever the bands have been moved. It should come after the band's last stop, though, not after the text box alone. Shift+Tab from the strip should still return to the address box.

Today focusNextPrevChild checks on a forward move whether the focus widget is the address box or sits inside it. If so, and the strip is visible, it sends focus to the strip. That condition covers only the combo box, not the whole band, so the band's other focusable children, such as the Go button when SetShowGo is on, get skipped. The backward case is fine: focus on the strip with the address visible goes back to the box. I keep that case unchanged and just move it to the front.

For the forward case I don't want to list the band's children by hand. Instead I remember whether focus began anywhere inside m_addressBand and let QMainWindow::focusNextPrevChild make its normal move. If focus has now left the band, the strip is visible, and focus actually changed, I redirect it to the strip. Tab between stops inside the band then keeps its usual order, and any later child is covered. I return whatever the base call returned. The test should check that Tab from the box reaches the strip when Go is hidden. With Go shown, it should check that Tab from the box reaches "spdGo" and a second Tab reaches the strip.